The real inverse FFT allocates a separate complex work buffer of half the transform length. For long transforms this costs about 10 MB per channel, which has to be faulted in. The inverse should run without that extra buffer and give the same output.

Right now Inverse joins the two halves of the spectrum, conjugated, into scratch.work. That buffer is resized to n/2 complex values. Then plan.complex.Forward transforms work into out with a 1/n scale, and it writes into out reinterpreted as complex. The output array of n doubles already has exactly the room for n/2 complex values, so the separate buffer duplicates space the caller has already given us. I will build the joined values directly in out, pass out as the destination y in Join, and run Forward in place with work as both source and destination. That lets me drop the work member from Scratch, and Release then has one less thing to free.

This relies on two things. First, the complex Forward has to accept aliased input and output. I still need to check that it does, or the in-place call gives wrong results. Second, in and out must not overlap, because Join reads z while it writes out. I will state that in the header comment. A test should compare the result of Inverse against a reference for several sizes, including small n, and check that a round trip through Forward and Inverse gives back the input.